The test that checks that two concurrent calls meeting the same expired Salesforce session share a single renewal no longer fits the client. It starts two threads that each make a blocking query, and its fake server uses a latch and a mutex to line the calls up. The client now drives its requests as coroutines on a transfer loop and no longer locks its session state, so calling it from two threads is not a supported way to get concurrency. The test should create the concurrency the way the client now supports it, and still show that one renewal is shared.

Today `OneSessionAtATime` overrides the blocking `send`. The token endpoint opens a new session ("S1", "S2"…) and ends the others. The first `held` REST calls wait on a `std::latch`, so they all go out with the same expired session before anyone renews it. The session and the login count sit behind a `std::mutex`, and the count of held calls is a `std::atomic`. The test opens two `std::jthread`s that each call `client->query` and joins them when the scope ends. That design assumed the client was thread-safe: `logIn` took `renewalMutex_` and `logInWith` wrote `sessionId_`, `instanceUrl_` and `user_` under `mutex_`.

Those locks are going away. `logIn` now runs `logInWith(method, loop)` on the client's blocking loop, and `logInWith` and `openSession` become coroutines that write the session fields without a lock. Two threads calling the client at once would now race on the session fields, so the old test would exercise unsupported use rather than the renewal logic. The concurrency has to come from the loop. I start both queries as coroutine tasks on `client->blockingLoop()`, using `queryFields` with a single "Id" field. I run them together with `loop.runAll`, then `take()` each result as a `Result<QueryRows>` and check both are ok. A plain `query` call blocks until it returns, so it cannot overlap with a second call.

On the fake side, I override `sendAsync` instead of `send` and start every answer with `co_await loop.pause` of a few milliseconds. This pause replaces the latch. Since every exchange yields to the loop before it answers, both queries go out with the ended session before either 401 comes back. The pause also applies to the token endpoint, so the renewal started by the first 401 is still in flight when the second query meets its 401. That is the case that matters: the second caller has to wait for the renewal already under way and not start its own. Without a pause on the token request, the renewal could finish before the second call noticed, and the test would pass without proving anything about sharing. Because everything runs on one thread, the fake needs no mutex or atomic. `endSession` simply clears `valid_`, and `logins()` can be a const read.

The edge cases come from timing. Every request gets the same pause, so the order is set by when requests are issued, not by races. The first query's 401 arrives, renewal begins, the second query's 401 arrives while the token request is paused, and both then retry with the new session. If the client started a second renewal, the fake would issue another session and end the first one, so one of the retries would fail with 401 again.

The test should pin down that both queries succeed and that the fake counts exactly one login beyond the initial `logIn`, checked through `logins()` in the assertions after the results. The includes follow the code: `<atomic>`, `<latch>` and `<thread>` give way to `<chrono>` for the pause, and `<string_view>` and `<vector>` for the field list and the task list. The class comment should say that the pause, not a latch, is what keeps the calls together.